Adding a paragraph's text record makes the caller build each part of the record as one contiguous buffer, even when that part is really several pieces that sit next to each other in the record. That forces an extra join and copy for every paragraph before the record bytes are copied again into the topic stream or the threaded queue. Callers need to pass a part as a sequence of pieces, and the stream and queue should write those pieces straight into the record, with the same bytes as before.

Right now TopicStream::AddText takes two pointer/size pairs, and AppendRecord memcpy's each part into FPending after the link header. TopicQueue::AddText takes two std::strings and appends them to a std::string batch, so the paragraph writer probably concatenates format info and text into a temporary string first. I'll make each part an initializer_list of string_views. AppendRecord adds up the piece sizes to get size1 and size2, which it needs for the header and the length stored at offset 16. Then it copies the pieces in order and skips empty ones. I keep the pointer/size AddText as a thin wrapper that passes one piece per part, so existing callers don't change. AddTopic passes its header and text as single pieces.

The queue has to change too. Its batch becomes a raw buffer with Size and Capacity, and the memory stays from batch to batch, so I avoid repeated std::string growth. Reserve grows it to at least double, or to a floor above kBatchBytes. Add sums all the pieces first, reserves once, copies them, and derives At1, Size1, At2 and Size2. Empty parts, as in Topic and Browse ops, should give zero sizes. I still need to check the queue's header for the memory include. A test should check that a record built from several pieces is byte-identical to one built from the joined string, in both threaded and direct mode, including empty pieces and a batch that grows past its capacity.